The incubation skip tests run on real wall-clock time. They poll until the sample's incubation wait begins, sleep a fixed second and hope the wait has set its deadline by then. For a skip the sample does not allow, they then sit through the whole remaining incubation and only check that at least that much real time has passed. This makes them slow and timing-sensitive on a loaded machine. I want these tests to run on controlled time, start deterministically, and assert exactly how much incubation time a skip consumes: none when allowed, all of it when not.

Right now `startAndWaitForTheWait` hangs a workstep hook on the worker. The hook flips an atomic `measuring` flag and then a `waiting` flag once it sees `WorkstepIncubation` after `WorkstepMeasurement`. The test polls those flags every 10 ms for up to 60 seconds, then adds a blind `qWait(1000)` because the wait computes its deadline only after the step is set. The `skip` test then times the whole run with a `QElapsedTimer`, waits up to 40 seconds for processReady, and in the not-allowed case only checks `elapsed >= leftMs`. That is a lower bound on real time. It cannot tell whether the skip ended the wait early by a little, and the fixed sleeps are pure guesswork.

The cause is that the worker's incubation wait reads the steady clock directly, through its own elapsed timer. So I give the worker a clock seam, `setClock(MeasurementClock*)`, which falls back to the steady clock when null. The fixture hands it a `SimulatedClock`. In `Held` mode time only moves when the test advances it, and `waitForWaiter` returns once the worker is blocked on the clock. Since only a sample's incubation waits on it, that return replaces both the hook and the one-second sleep. I prefer this to tightening the hook-and-poll approach, because a hook only reports the workstep change, not the moment the deadline exists.

The subtle case is a skip the sample does not allow. The wait keeps checking the clock after the flag is set. A check with 2 ms left may have read the flag before the skip landed, while the next check cannot have. So I advance to `leftMs - 2`, let the waiter look again, then advance by one and let it look once more. At that point processReady must still be absent, and a final millisecond finishes the wait. What the argument to `waitForWaiter` counts exactly still needs a look against its definition, but it should pin each of those last looks.

For the allowed skip, simulated time should not move at all. So the test records `now()` once the wait is under way and compares the difference afterwards: 0 when allowed, exactly `leftMs` when not. That is an equality, not the old lower bound. The existing checks stay: the success signal list, one started wait of `leftMs`, two cassette checks, and the stored run.

Beyond this file, the worker replaces its `QElapsedTimer` with the clock pointer and a run start. The workflow countdown probably ticks off the same clock, since the countdown tests now step it a second at a time. Other tests that start a long incubation set `Held` mode so the run cannot finish under them. Fixed `qWait` pauses elsewhere become conditions such as frame states or a blocking queued call into the worker.